On the deck host, only the dashboard's pages should be able to call the commands reserved for the dashboard. Today that decision rests on the calling document's address as read when the document was made. A document made from a javascript: address has no load of its own, so it reads whatever address the page before it had rewritten with replaceState or pushState. A non-dashboard page that first moves its address under the dashboard's is then judged as a dashboard page. The decision should also require that the top document itself was loaded at a dashboard address. The dashboard's own such documents should keep their commands.

In `read_calling_page`, the code takes the frame's origin, the top-level page address from `call.page_url` (through `caller_of_text`), and the document address from `call.frame_url`. It requires all three origins to agree and keeps `caller` and `document` in `CallingPage`. `matches` then grants a dashboard entry when the origin fits the pattern and `web::is_dashboard_url(page.document, hosts)` holds. The page address is only used for the origin check. It is also the view's current top-level URL, which replaceState moves, so it could not carry the dashboard test anyway. The document address does not move with replaceState. But a javascript: address's result does not get a fresh one: it inherits the rewritten address of the page that made it. So the one path check can be steered by a page of the same origin.

My fix is to judge by two addresses, both of which the page cannot set. The first is the document's address as read when it was made. The second is the address the top document's own load committed at. For the second, the window needs to keep a `loaded_url` set when a top-level load commits. Where that commit is observed still needs a look. A document no load brings commits nothing, so the field keeps the maker's load address. The frame-message path then fills `call.page_url` from `w.loaded_url` instead of `page_url_of(w)`. In this file I keep the parsed top URL in `CallingPage` as `loaded`, and `matches` requires `is_dashboard_url` of both. Checking only the load address would also be wrong. The dashboard can move itself to a deck's address and then make a javascript: document that reads that deck path, and that document should be refused. `caller_of_text` loses its one caller, so I inline the parse and drop it.

Some edge cases change meaning. A document at "/app/" whose top load was "/@h3/deck/" used to stand for the dashboard rewriting its own address, and was granted. Now it means a deck page made the document, so it is refused. A document at "/app/settings" with the load at "/app/" is the dashboard's own javascript: document, and it stays granted. "null" origins and local callers behave as before. The comments on `CommandCall`, `CallOrigin` and `check_grant` need to describe `page_url` as the load's commit address.

The grant table test should pair document and load paths, covering the granted dashboard cases and the refused mismatches in both directions. A window test should start from "/Deck/" and "/app/" with replaceState and with pushState, open a javascript: document that calls `settings_set`, and pin that the deck's attempts are refused with the settings left unchanged, while the dashboard's run.